tarnel-saver refuses options that XScreenSaver's daemon, its settings dialog and old ~/.xscreensaver lines pass to every hack. Examples are -fps, -display, -install, -mono, -visual, and --root together with --window-id for the preview. As a result it fails to start or preview. It should accept all of these. It should also offer the usual way to add itself to ~/.xscreensaver.

Today the options struct has only settings, target, windowId, help and version. The parser treats --fps as bad and refuses --root combined with --window-id in either order. The settings dialog's preview runs the stored command, which may contain --root, and then appends the preview window. Refusing that combination breaks the preview. So I am changing the meaning of kWindowId: a given window wins over anything else that was asked for, and when --window-id repeats, the last one counts. I am adding fields for display, fps and addToList. The display name is applied by setting DISPLAY before Xlib opens the display, which is what the other hacks do. --add-to-xscreensaver only makes sense on its own, so the parser should refuse it alongside any other option and refuse it with a value.

The install, mono, pair and visual options are accepted and ignored. Errors still need checking: --display with no value or an empty value, --visual with no value, --fps=1, and abbreviations such as --windo. The usage text has to name --fps, --display and --add-to-xscreensaver. Tests should pin down both orders of --root/--window-id, the last-wins rule, fps with --no-fps, -display :7, and the refused combinations.